Part of the source no longer matches the project's formatting style. In ReportCommands, the continuation arguments of two prompter message calls in N4Click are not aligned with the opening parenthesis of their call, and one SetCell call in N5Click runs past the line-length limit. The code should be reformatted to the project style, with no change in behaviour, so that formatter checks stay quiet and later changes diff cleanly.

In N4Click, the error prompt for a report that cannot be written and the information prompt for a missing editor program both wrap their arguments onto a second line. That line is indented too little, so it does not sit under the opening parenthesis of session_.Prompter().message. In N5Click, the loop writes the four-digit text of the code of each row that has one back into the grid with grid->SetCell. That call sits on one line that is longer than the column limit the rest of the project now keeps to. Some of the other reformatted spots in the project follow the same pattern: arguments aligned to the open parenthesis, and long calls broken after a comma.

I only re-indent and re-wrap. The message arguments stay in the same order, and so do the buttons, icons, early return and MarkModified call. For SetCell, I break after the row argument and align FourDigitText under table->codeColumn. Splitting the Codes index into a local variable would also shorten the line, but I leave that out because this is purely formatting. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no diff for this file.